The updater's executable imports some of its libraries through the ordinary import table. For any library that is not on Windows' known-library list, Windows looks first in the program's own folder. A file with that name sitting next to the updater would then be loaded and run inside it in place of the system copy. The wanted outcome is that the built updater imports only libraries that Windows always takes from the system folder. A resource test should check this on every built image, so that a new import cannot slip back in unnoticed.

The resource tests already open each built image through the `ResourcesTest` parameter and read its PE header. They check the machine field and that the subsystem word at offset 68 of the optional header is 2, the GUI subsystem. Nothing yet looks at which libraries the image imports. An added dependency such as the common controls library would go unnoticed. That library is probably the one that needs care here. The Windows shim header is gaining `LoadLibraryExA`, `LOAD_LIBRARY_SEARCH_SYSTEM32`, `SetDefaultDllDirectories` and `GetProcAddress`, which suggests the program will load it itself from the system folder rather than through its import table. Whether every call site has moved over still needs a look in the program's sources. The test is what pins the result.

I will write a small import-table reader, `ImportedLibraries`, that returns `testing::AssertionResult` so that each way of failing carries its own message. It follows the offset at 0x3C to the PE header. From there it reads the section count and the optional header size. It picks the data directories at 96 or 112 bytes into the optional header, depending on whether the magic is 0x20B. The import directory is the second entry, so it sits 8 bytes further on. To turn an RVA into a file offset it walks the section table. It matches on the virtual address and the raw size, then adds the raw data pointer. I could call the system's image helpers instead, but reading the bytes directly keeps the test free of any dependency on the loader or the host it runs on.

Malformed input should fail the test rather than read out of bounds. The section table is checked against the image size before it is used. Each translated offset must fall inside the image. Descriptors of 20 bytes are read only while they fit. A name RVA of zero ends the table and counts as success. A table that runs off the end of the file is a failure. Name bytes are read until a zero byte or the end of the image, and the upper-case letters are folded to lower case. Import names can appear in either case, and the comparison must not depend on how the linker spelled them.

The test itself reads the whole file and asserts it is at least 0x400 bytes long. It requires the reader to succeed. It also expects `kernel32.dll` among the names, because an empty set would otherwise pass trivially while proving nothing. Every imported name must then be one of seven libraries: advapi32, gdi32, kernel32, msvcrt, ole32, shell32 and user32. The failure message names the offending library.

The list is deliberately narrow. It covers only the libraries the program is expected to use. If a legitimate known library is needed later, it has to be added here on purpose.